Several DSP test files each define their own copy of the same small helper that slices a rendered buffer into a range of whole blocks, and each also keeps a private short alias for the block size. The copies can drift apart, and the short file-local names (a bare block count alias in one file, a single letter in another) are easy to confuse with locals and parameters. I want every test to use one shared block-slicing helper from the common test rig. Each file should use the real block-size constant or a clearly named one. Every test's numbers must stay exactly the same.

Right now the wind-model tests, the exciter tests and the Ventaro tests each declare, inside an anonymous namespace, `constexpr int block = SYNTH_DSP_BLOCK` and a `blocks(x, first, count)` function. That function returns `std::span<const float>(x).subspan(size_t(first) * block, size_t(count) * block)`. The three copies are identical. Everything else these tests need, such as `rig::rms`, `rig::peak`, `rig::dc`, `rig::frequency_autocorrelation` and `rig::cents`, already lives in the shared `rig` namespace. The slicing helper is the odd one out. The signal-chain tests do the same thing with `constexpr int N = SYNTH_DSP_BLOCK`.

The fix is to have one `rig::blocks` with exactly the current semantics. `first` and `count` are measured in blocks, the offsets are multiplied in `size_t`, and the result is a read-only span over the vector. Every call site then spells it `rig::blocks`. I need to check that the shared rig header provides that function with that signature and the same `subspan` arithmetic. If it multiplied in `int`, or took samples instead of blocks, the tail windows would silently move. Windows like 1200..1400 or 400..1400 would shift, and the pitch and DC checks would run over different audio.

I could keep the local `block` alias and delete only the helper. I'd rather drop the alias and write `SYNTH_DSP_BLOCK` directly. Once the helper is shared, the alias is the only block-related name left in those anonymous namespaces. A name as generic as `block` next to `blocks`, `blocks_run` and a `blocks` parameter invites confusion. It could also clash if these translation units are ever combined, which is probably also why `N` in the signal-chain file becomes the more descriptive `signal_frames`. The macro is longer, but it states exactly which size is meant.

Some sites are not calls to the helper and have to be rewritten by hand. `kernel_rig::run` sizes its buffer and offsets each render by the block size. `HeldNotesCarryNoDC` filters the whole output and compares the sample index against `size_t(400) * block`. That threshold has to stay aligned with the `rig::blocks(out, 400, 1000)` window it measures against. `RendersZerosWithoutState` has a stack array, the `std::fill` bound and the span length. `RestingRenderMatchesTheFullRender` sizes two vectors and indexes `&a[...]` and `&b[...]` by the block. Each of these becomes `SYNTH_DSP_BLOCK`. No arithmetic changes.

I also have to watch for a leftover bare `block` or `blocks` anywhere in these files, especially in the parts of the exciter and Ventaro tests I'm not editing directly. With the local definitions gone, an unqualified `blocks(...)` should fail to compile rather than find some other overload, and that makes a missed site easy to catch. `blocks_run` in the resting-render test is a separate local and stays as it is.

No new test is needed. The existing suites are the check. `NoteOnSettlesInSilence` expects zeros in blocks 0..26 and signal in 26..30. `OutsideTheRange` checks the fade tail and the sine's frequency and peak. `Controls` checks the replicant pitch within 6 cents. The exciter level and bow checks depend on the same windows. All of these must pass with identical tolerances, because the slicing and sizes are bit-for-bit what they were. The `memcmp` in the resting-render test and in `LowpassFourAtATime` confirms that the compared buffers still match.